The echo-loop object can run away at very low sample rates. Its DC blocker becomes unstable there, and the random LFO shape can overshoot its goal further on every cycle when a cycle lasts less than a sample. Rates the loop cannot handle should be refused with the error "sample rate must be >= 64 Hz; the previous rate stays.", and the object should keep running at the rate it had. The random shape should never overshoot. The loop's write path, ramps and line reads currently duplicate what the sibling effects do and should be shared with them. Output at valid rates must not change.

Today echoloom_dsp copies the host's sample rate without checking it. start_block then recomputes the DC blocker pole from that rate on every block. The pole is 1 − 126/rate, so below 63 Hz it falls below −1 and leaves the unit circle. Whenever the feedback gain is above 1, each write passes through that blocker, and the blocker's state grows without bound. I want echoloom_dsp to accept a rate only if it is at least 64 Hz, and otherwise to report RATE_ERROR and keep the old rate. The block size should still be taken every time. Tonewarp already refuses rates in the same way, and grainfall has its own LOWEST_RATE of 64. Using the same floor as grainfall keeps those two objects consistent.

The second runaway is in start_random_segment. The slope is (goal − lfoValue1) × rate, where rate is the LFO frequency divided by the sample rate. At a low sample rate, or while the frequency ramp overshoots, rate can reach 1 or more. One sample of that slope then carries the value past its goal, and the next segment starts further out. Clamping the per-sample factor at 1 makes a cycle shorter than a sample land on its goal in one step. For any rate below 1 the slope is unchanged, so normal output does not change.

The rest of the work is shared structure. echoloom carries its own chunked reads-then-writes machinery: a local HeldWrites with gain and delayed arrays, write_until, and CHUNK. It also keeps six loose filter and DC state floats, hand-written feedback and LFO-frequency ramps, and read_line over interpolate4. Grainfall and tonewarp are moving to a shared held-writes header, a WriteStage that owns the low-pass and the DC blocker, and target/current ramps with set, step and end_block. I am moving echoloom onto the same pieces rather than patching the copy. Otherwise the stability fix and any later ones would have to be made three times. This object sets the stage with lowpassRuns true and dcAboveGain 1, which keeps its rule of applying the DC blocker only while the gain is above 1. lowpassHeard replaces the old filterOn test against FILTER_OFF_ABOVE. start_block now writes the filter settings into the stage, and the perform routine copies the stage back at the end. The twoPi member goes away. triangle_entry moves above fill_tables so the table and the crossfade compute each entry the same way.

I have to keep the output bit-exact through this change. The held gain used to be a double, 2.0 × currentFeedback. It becomes a float, but doubling a float is exact short of overflow, so nothing changes. The old pending-write check tested both heads in one condition. It becomes two before_read calls, and either one flushes the held writes before a read that would reach them. The freeze branch still flushes first, copies one slot directly and marks that sample done. I still need to look at how the shared helper chunks the work and that it starts from x->writeIndex the way the local code did.

Edge cases: exactly 64 Hz is accepted because the test is >=. A refused rate leaves sampleRate at its previous value, which is 44100 from construction if no valid rate has come yet. A rate ratio of exactly 1 already gives a factor of 1, the same as the clamp.

Tests should check three things. First, a rate below 64 is refused and the earlier rate is kept. Second, at a low rate with random shape and gain above 1, the line stays bounded and the random value never passes its goal. Third, at 44100 Hz the output matches the previous implementation sample for sample, with and without freeze and two heads.